The options benchmark times each tool configuration in its own separate stretch. On a shared, busy machine, a slow spell can land on one configuration alone and skew its figure. Then the extra costs, each taken against the plain run, cannot be trusted. The figures need to stay comparable side by side.

At present, OptionsBenchmark calls TimePerPass once per ToolOptions set. Each call spends its own rounds of at least `minimum` seconds on that one pass and keeps the best. The eight configurations are therefore measured in eight consecutive blocks. If the machine is busy during one block, only that figure goes up. Every "extra" is computed as t minus plain, so a disturbed plain run or a disturbed option run shows up directly as a false cost, or even a negative one.

I want a helper declared next to TimePerPass that takes a vector of passes. It should run one warm-up of each pass, then go round by round. Each round gives each pass at least `minimum` seconds, one pass after another, and the fastest single pass of each is kept. Interleaving spreads a noisy spell over all passes. Taking the minimum then picks the spared run for each.

I am making the defaults 0.1 seconds per slot and 9 rounds instead of reusing 0.2 and 5, so the total time stays moderate while interleaving more often. I am leaving out TimePerPass's cpu out-parameter. OptionsBenchmark then builds the ToolOptions into an array and captures each set by value in its lambda, so each pass keeps its own options. A test should check that the result has one entry per pass and that every entry is positive.